Notification names and userInfo keys are spelled out as string literals at every post and observe site, for example "SmallQuestionCtrl", "ChangeQuestionDisplay", "QuestionNo", "CtrlType" and "selectQuestionObject". Senders and receivers in different widgets have to agree on each spelling. A typo or a mismatched case compiles fine and then silently drops the message. I want every notification name and payload key used across the authoring and quiz-state UI to come from one shared definition, so that a misspelling fails at compile time and renames stay consistent.

Right now SmallQuestions registers for "SmallQuestionCtrl" by literal and posts "ChangeQuestionDisplay" with a "QuestionNo" key. In smallQuestionCtrl it reads "CtrlType", "QuestionNo" and "selectQuestionObject" the same way. The matching senders are QuestionSetView, which posts SmallQuestionCtrl with CtrlType 1 on the up and down keys (QuestionNo -1 and -2) and CtrlType 2 with selectQuestionObject on mouse down, and Questions, which observes ChangeQuestionDisplay. All of these must agree byte for byte. Note the lowercase-initial "selectQuestionObject" next to "CtrlType": mixed casing like that is exactly what slips. QuestionSetView already has a file-local kChangeContent constant, and the controller builds names from raw const char*. That shows the same need handled piecemeal, once per file.

I'm putting the names in one shared header, platform/NotificationNames.h, with notification names in a Notify namespace and payload keys under Notify::Key. I'm not adding more per-file constants like kChangeContent, because those only guard spelling within one file, not between sender and receiver. The controller's on helper takes QLatin1String, so the constants are probably QLatin1String. They need to convert cleanly to QString for addObserver and postNotification and for QVariantMap lookups. The header has to be checked for that. "QuestionNo" becomes Notify::Key::PageQuestionNo. The underlying string value must stay "QuestionNo", or any emitter I don't migrate stops matching.

Each file that touches these notifications gets the include, and its literals are swapped for the constants: QuestionSetView, Questions, the quiz state controller, and likely others still to check. Behaviour stays the same, including the m_canvas->ownsPage sender filter and the target logic. A test should post SmallQuestionCtrl with CtrlType 1 and 2 through the constants and check that the selection changes. It should also check that ChangeQuestionDisplay reaches Questions carrying the right question number. A grep for leftover literal names would catch anything missed.